The table of cases in the IwAlias PrimaryNameRulesInOrder test does not match the project's formatting style. Some case entries pack several fields onto lines that are too long. Others are split across lines even though they would fit on one. The trailing comments on the struct fields sit one column further right than the formatter puts them. The goal is for this test to pass the formatter check with no reported differences, so routine formatting runs stop touching it. The cases, their order and their expected results must stay exactly as they are.

The test declares a local Case struct with a description, a body string, the nets that have a component, the nets of TOP afterwards, the kept net, and its attributes. It then lists the cases that check the primary-name rules in order: chosen, port of the same name, covering port, global, covered name, smallest name, renaming the survivor, and a net that is not its own alias. The logic is fine. Only the layout is off: hand-wrapped entries that don't follow the formatter's rules, and comment columns padded one space more than the formatter wants. Other files are getting the same kind of cleanup in this pass, such as comment alignment and include order, so this is probably a tree-wide formatting run rather than a change local to this test.

I want the formatter's own output here, not a hand-tuned layout. A hand layout would just be rewritten on the next run. Turning the formatter off around the table is another option, but it would leave a permanent exception for something that isn't hard to read once formatted. With the braced initializers, the formatter keeps an entry on one line when it fits. When it doesn't fit, each field goes on its own line. So "global beats ordinary" and "smallest name otherwise" collapse onto single lines, while "chosen beats everything", "port of the same name beats global", "covering port beats byte order", "a name another net covers beats byte order" and "a name without a net renames the survivor" become one field per line. "A net is not its own alias" already fits and stays as it is.

The main risk is changing content by accident while things move. Every string literal has to come through byte for byte: the body texts with their embedded newlines, the concatenations with ports, and the Strings lists such as {"D[1:2]", "Z"} and {"CHOSEN=THIS", "NET_ALIAS=G", "NET_ALIAS=P"}. The order of fields within each entry matters, because the aggregate initialisation is positional. Putting "Z" and "G" in the wrong slot, or swapping after and nets, would still compile but would test something else. The order of the cases also stays the same, since the test name promises the rules are checked in order.

The struct's field comments (nets with a component, nets of TOP afterwards, the net that carries the others, its attributes) keep their wording. Only the padding before the slashes shrinks by one column. Nothing else in the file needs to change, and no other code depends on this layout.

No new assertion is needed. The existing test should pass unchanged, which confirms the cases are the same. Running the formatter over the file again should produce no further change, which confirms it is now stable.